Two problems in the spectrum window. First, after a new wave, transform or raw-file transfer, the pointer's read-out, cursor lines and harmonic markers stay on screen describing the old spectrum. Second, leaving panoramic view can show the frame of a function kind that is no longer checked in the "Waves" menu. Both should always match the current data and kind.

Today MusicalViewSize remembers which of Frame1 or Frame6 it hid in state_.pendingFrame and restores that one on return. The mnuMultipleWavesItem and mnuSimpleWavesItem handlers also write pendingFrame while in panoramic view, and Command3_Click reads it too. So the visible frame depends on bookkeeping spread over several places rather than on the kind checked in the menu. I'd rather drop that and declare ShowFrameOfFunctionKind in the class. It shows Frame1 or Frame6 according to mnuMultipleWavesItem / mnuSimpleWavesItem and hides both when DecimalPrefix(dataSource) is 2, which means raw data. Panoramic view then just hides both frames, and the menu handlers set their frame visible only when Command8 isn't "Normal". pendingFrame probably becomes unused, which needs a look.

For the stale marks, I'd declare ClearMarks and call it from Command1_Click, Command17_Click, Command5_Click and TakeRawSamples. It hides the Line2/Line6 markers and the cursors Line1, Line3, Line4 and Line5. It resets Command11 to a disabled "Fix" and hides and empties Label9. It leaves the marker switch alone. Tests should pin down three cases: switching kind while panoramic and then returning, raw data showing no frame, and a new transform clearing the read-out.